Canvas-sized SRCCOPY blits are slower than they need to be. A full-screen picture copied every frame is far too big to stay in the caches, yet every row goes through them. We want large copies that read their source as one stream to go around the caches. Scrolled-map copies, where only part of each long source row is read, should keep the cached path if that measures faster. Every pixel must still come out exactly as the reference bitBlt gives it, made opaque, on every instruction set, for any row alignment or length.

Today fxBitBlt's SRCCOPY case runs forEachRow with copyRow, and that path is only cache-friendly. I plan to route SRCCOPY through a helper that counts source plus destination bytes. If the count is above a threshold and the copy reads whole source rows (sx is 0 and the width equals the source's), the helper uses per-set streaming row copies and then a fence so the stores are ordered. Otherwise it stays on copyRow. A scrolled map reads only part of each long row, and there the cached copy, which writes whole lines, measures faster. So the choice depends on both size and shape, not on size alone.

The streaming rows copy single pixels until the destination reaches vector alignment, then stream whole vectors, then copy the tail pixel by pixel. That tail and head handling is where a bug would hide: odd widths, destinations offset by one pixel, and widths that do not divide into lanes. Each set (SSE2, AVX2, AVX-512) has its own intrinsics, so each needs its own check.

The test should loop over Baseline, Avx2 and Avx512, skipping any set that is not available, and compare fxBitBlt against reference::bitBlt. To make sure the streaming path is actually taken, the height comes from streamCopyThreshold() divided by eight bytes per pixel of width, plus a margin. Source pixels carry random alpha, so the opaque OR is checked too. Cases should cover a full-width copy, odd widths moved by a pixel, a picture clipped at the canvas's right edge, and a scrolled map that stays cached. The failure message names the set in use, which calls for a rowLoopSetName() accessor. The test ends by restoring the widest set.